When every register write in a modem reset fails, the tool today exits with code 4. It does not try the release again and does not say clearly that GPIO 2 may be held low. Wanted: keep rewriting the release while GPIO 2 does not read back high. After that, end with a line saying the pin is left low, under its own exit code. Then a user knows the modem may still be held in reset.

A reset that fails now does write the release again and reads back GPIO 2. If the pin stays low, the run ends with 12 instead of 4, and the last error line says GPIO 2 is left low. That breaks this wait-ready case. With the Refuse mode and "/wait-ready 5", it expects exit code 4, and it assumes the line "COM77: not waiting for the modem: the reset itself failed" is the last line on stderr. The exit code moves to 12, like the other Refuse cases in the console-twin and lost-output tests.

The wait-ready line may no longer come last, because the pin-left-low report can follow it. So I check only that the line appears somewhere in the error lines, and I print run.err when it is missing. I don't pin the order here, since the reset tests own the order of the pin report. The check that no Write event reaches the line after a failed reset stays as it is. The successful case with no error line is also unchanged.